Plotting large sample buffers is slower than it needs to be. Every point goes through a per-point append on the chart series, and the three digital lines each rebuild the same X values. Filling a series of known length should avoid that per-point overhead so big captures redraw faster.

Right now PointSeries only offers reserve and append. In plotOrdinary, plotAccelOneChannel and the temperature path, the series is reserved to n and then filled with append, so each point pays for a capacity check and a size update on two separate QVectors. The digital lines are worse. One loop appends to up to three series, and each of them gets its own copy of identical X values. Since n is always known in advance, I want a way to size x and y once and write straight into their raw data through a small writer object that keeps the two data pointers and an index. I'm choosing this over keeping append, which the struct already suggests, because with append the per-call cost stays however much is reserved.

The writer puts no bounds check in put, so callers must write exactly n points. Any shortfall leaves trailing zeros, since resize value-initialises the doubles. I also need to remember that the writer holds raw pointers. Touching x or y on the series while a writer is live could detach or reallocate and leave those pointers dangling. For the digital lines I'll compute the X list once and assign it to each enabled line's x, so implicit sharing stores it only once. Each line's y is filled on its own, and when n is 0 nothing is computed. A test should confirm that sizes and values match the old append output, including when n is 0 and when only some digital lines are enabled.